The test for family 5100's sixteen-polarity table does not say why the expected cells hold the line-powered model and not a passive variant. The family's passive models graded by tap loss could seem to belong in those cells. Reviewers need that reasoning written down.

The test builds the table with ConstruirTablaMs for family 5100 under MsTableKey::CascadeableCabecera and compares it with an expected matrix. That matrix pairs line-powered and powering models, such as 601 and 602 in row 4. The family also has passive models, 561-568 and 661-668, graded by tap loss. Those passives share key 0 with the line-powered ones and sort before them. The builder keeps the later model of a cell, so the active model wins. None of this is visible from the expected values alone, so a reader might think the builder skips passives or that the expectation is wrong.

I'm adding only a comment above the test to state that ordering argument. Neither the assertion nor the builder changes. The test already pins the outcome, since any change in selection order would show up as a different model number in the cell. I should still check that the stated sort order matches how the store returns these models.